When the action catalogue contains a parameter type outside the known set, the program prints "unknown param type …" and exits with status 2 from deep inside parameter handling. That happens during flag registration, while reading a flag's value, and in the registry. Code that calls these paths cannot react, clean up, or test the outcome without the process dying. This failure should come back as an ordinary error value instead. Callers should be able to recognise it by something more stable than its wording, and the message the user sees should stay the same.

Today this file has one helper, DieOnUnknownType, which writes unknownParamTypeMessage to std::cerr and calls std::exit(2). It is reached from three switch arms on ParamKind::kUnknown: in registerParamFlag, in getFlagValue and in getFlagValueTyped. ActionRegistry does the same thing on its own: it flushes the warning stream, prints the message and exits. So a bad catalogue ends the process wherever it is first noticed. Everything else in the project already travels as Error, Result and Status, and this is the odd one out. It also makes these paths awkward to test.

The fix is to turn the exit into an Error. I want callers to recognise it without matching on text, so Error gets an optional code, with a value for this case. Error::Wrap should carry the cause's code forward, because adding context does not change what went wrong. I am also marking Error, Result and Status [[nodiscard]]. With getFlagValue changing its return type, a caller that silently drops the new result would be a real bug, and I want the compiler to flag it.

Each of the three sites needs its own treatment. getFlagValueTyped already returns a Result, so its kUnknown arm can simply return the error. getFlagValue currently returns a plain std::string, so it becomes Result<std::string>. Its empty returns become std::string(). The boolean arm needs an explicit std::string around the ternary, because a const char* will not convert into the Result. QueryText takes the Result as it is. It returns early when the Result is not ok, and otherwise checks the "@" prefix with starts_with. Elsewhere I am moving HasPrefix and HasSuffix call sites over to starts_with and ends_with as well. Every other caller of getFlagValue still needs a look so it propagates the error instead of dereferencing blindly.

registerParamFlag returns void, and I would rather not widen its signature for a case that should never reach it. ActionRegistry rejects a catalogue with an unknown type before any action command is built, so by the time flags are registered the type is known. The kUnknown arm can just break, with a comment saying why. If that ordering ever changed, an unknown-typed flag would be left unregistered, and getFlagValue would then return an empty string for it rather than an error, since the flag lookup fails first. That is one more reason the registry check has to stay ahead of command construction.

With the registry returning an error, something at the top now decides the exit status. The header comment still says the program stops with exit 2. Whoever handles the root Status probably has to map this code to 2 so the observable behaviour holds, and I still need to confirm that. The registry used to flush warnings before printing. Now the warnings are written and the error is returned, and the caller prints the error afterwards, so the order should still be correct.

Tests should check several things. ActionRegistry, given a catalogue with an unknown type, returns an error whose code is the new one and whose message matches unknownParamTypeMessage. getFlagValueTyped gives the same for an unknown kind. getFlagValue still returns an empty string for an absent or unchanged flag, and the same text as before for integer, long, float, boolean, string and complex values. Wrapping an error keeps its code. A complex query value given as "@FILE" still comes out as compact JSON.